Every event-log line leaves the program at warning priority, so routine notices such as "file unchanged; not downloaded" or "update cancelled" look like problems in the system journal. Under systemd, lines can also arrive twice, and Qt's own messages bypass the log entirely. Routine lines should carry an informational level.

Today logEvent sends every line to syslog at LOG_WARNING and, when KEST_EVENT_LOG is set, also appends it to that file. In UpdateProcedure::run, skipping an already-installed file and a user cancellation both go through logEvent, so they show up as warnings even though nothing is wrong. I plan to give the event log levels. Plain logEvent stays at Warning so existing callers keep their meaning, and a new logInfo covers routine lines. In run I only swap those two calls to logInfo. The rollback and the Cancelled return stay as they are.

In the logging core, when standard error is the journal stream (JOURNAL_STREAM matches fd 2's device and inode) and no sink is set, I write one "<priority>ident: text" line and return early. That avoids a second copy through syslog. I also install a Qt message handler and map Qt's message types to the same levels.

The test redirects stderr to a file and sets JOURNAL_STREAM. It should pin down that each line appears once, with <6>, <4> or <3>, and that Qt category names are kept.